The collector has no way to set up a web console from the machine profile. I want a machine-wide [Web] section: port (0 turns it off), bind address, certificate and key files for HTTPS, whether anonymous visitors may view pages, and timeouts and connection limits. By default it should listen only on loopback. It should listen on another address only when HTTPS is configured or AllowPlainHttp=1 is set explicitly. Any value that cannot be used should keep the console off and be reported, the same way MQTT faults are today.

The header already has a clear pattern. Machine-wide entries in the Setting enum come before the per-user ComPortInfo block. MqttSettings carries a fault string and is read by readMqttSettings. ServiceSettings bundles everything with a defaulted operator==, so a reload can tell whether anything changed. I will follow that pattern. I add the ten Web entries to the machine-wide part of the enum, next to the MQTT ones. The kSettings table probably has to list them in the same order, with defaults: port 8080, bind 127.0.0.1, timeout 30, session idle 30, 256 connections in total and 32 per address.

WebSettings gets a fault, enabled() (a non-zero port and no fault) and tls() (both files set). It also gets a defaulted operator==, so ServiceSettings equality keeps working, and so the service can compare the new settings with the ones it runs and skip restarting the listener when nothing changed. I keep faults as text rather than refusing the whole reload, because that is how MQTT already behaves and how the settings report prints "ERROR: Web console stays off:". isLoopbackAddress is public so the rule is stated in one place. It accepts localhost, ::1 and a well-formed 127.x.x.x, and nothing else.

The test should pin the edge cases. An empty bind address, 127.0.0.2, localhost and ::1 all pass. 0.0.0.0 fails unless both cert files are set or AllowPlainHttp is exactly 1, so "yes" does not count. 127.0.0.1.example.com is not loopback. A cert file without a key file is a fault, and so are Anonymous values other than "viewer", port 70000, and MaxPerAddress=0. The report also has to show the fault line.